Some pictures load fine but carry an ImageMagick warning: a JPEG with stray bytes after the first segment, a PNG with a bad text-chunk CRC, or a truncated JPEG. These then fail to convert, or convert differently from their clean equivalents, in some modes, both in the database output and in the preview. Such files should convert exactly like clean ones in every mode.

LoadBytes reads the blob with warnings kept quiet, so the load succeeds. The warning still stays stored in the image's exception. When a later step makes a copy and changes it, Magick++ probably throws that stored warning again, because the copy does not keep the quiet setting. The failure or skipped work in Quantize or MakePalette inside ImageEngine_prepareForMode then goes unnoticed, since their return values are ignored. The comment there assumes the encoders will refuse an unsuitable image. That is not reliable: output can simply differ from the clean file. So I clear the exception with MagickCore::ClearMagickException right after the read. The warning has done its job by then. I prefer this to wrapping every later mutation to catch warnings.

I also make prepareForMode return the status of Quantize and MakePalette, so a real failure surfaces and is not hidden. The test loads a warned and a clean variant of each case. It first confirms that a plain Magick read throws Magick::Warning. Then, for modes 0, 1, 2, 3 and 5, it requires identical database and preview bytes.